Frames of types 5, 6 and 7 (DOR key, motion and non-reference frames) are currently dropped: the player routes them to a decoder entry that does nothing, so such video shows no picture. The player should decode these frames and draw them, at 16-bit pixels on 16-bit displays and 32-bit pixels on deeper ones, so that DOR content plays back.

Right now decodeFrame places the target for types 5 to 7 and calls d.dorFrame, but the default entry points bind dorFrame to noDorFrame, which does nothing. A real decoder needs state that lasts across frames: motion frames predict from the last key or motion frame, while non-reference frames must not disturb that reference. So PlayerContext has to carry three picture buffers: a reference, a decode target swapped with the reference after each key or motion frame, and a separate one for non-reference frames. It also needs their dimensions, rounded up to whole macroblocks, and per-macroblock work arrays for luma, U, V, coefficients and dequantisation. Finally it needs the bit reader's window, count and next-word pointer, with words at or past frameDataEnd reading as zero.

The buffers stay null until the first DOR frame. They are reallocated when the size changes and freed by releaseDorPictures, which displayRelease must call so nothing leaks. Allocation failure has to leave all three null. Tests should check that a key frame followed by motion and non-reference frames decodes consistently, that out-of-picture motion vectors repeat edge pixels, and that the bit stream behaves at its end.